The edit panel and the main window still expose widgets under opaque positional names: Text1, Text2 and Text3 for the file-name, title and sample boxes, Label5 for the weight label, HScroll2 for the coarse-bin spinner, and CommonDialog1 for the open/save dialog. Anyone reading the file tests or the file-handling code has to remember which number means what, and mistakes go unnoticed. I want these members to carry names that say what they are, used consistently everywhere. Behaviour, messages and file formats must stay exactly as they are.

The file tests reach into the edit panel through w.edit() and into the main window directly. They read and set the file-name box, the title box and the sample box, and they set the dialog's filter index. Today those members are Text1, Text2, Text3 and CommonDialog1. The test bodies already describe them in prose ("the file box emptied", "an empty name box", "the edited title"), so the code and the comments say two different things. The names carry no meaning, and that is the whole problem. The logic is fine.

The cause is naming only, so the fix is a rename of the members. I'll use fileNameBox, titleBox and sampleBox for the three line edits, weightLabel for Label5, coarseBinSpinner for HScroll2, and openSaveDialog for CommonDialog1. One alternative is to keep the old members and add descriptive accessors. That leaves two names for one widget and invites mixing them. Another is to rename only in the tests through local aliases, but that fixes nothing for the production code. A straight rename everywhere is the cleanest option, and the compiler will catch every place I miss, because the old names simply stop existing.

What else has to change: the edit panel's declaration and wherever it builds these widgets. In frmMain::Clear, the loop that empties the three boxes and the list of widgets hidden at the end must use the new names. The file-handling code must be updated too: NamingOf and PutBack, CaptionNamesFile, ProposedPath, TakeChosenFile, OpenFile, OpenChosen and the save paths. The edit-view tests that use Label5 and HScroll2, and the title/sample/file-name box test, need the same treatment. If the widgets are looked up by object name anywhere, for example in a layout check or a stylesheet, those strings probably need a look as well. I must not touch the handlers connected to these widgets, only the member names. The change handlers have to keep running on setText exactly as before, because Clear relies on that ("Emptying the boxes runs their change handlers").

Edge cases are mostly about not changing behaviour by accident. The messages that mention "title" and "sample name" with the 32767-character limit are user-visible text and stay as they are. The dialog's filter index, LastChoice and PutBack semantics are not altered. The file-name box handler disabling Save must still fire, since PutBack re-enables Save afterwards on purpose. A formatter will probably rewrap some lines where the longer names push past the column limit. For example, the "weight typed" lambda in the unsaved-changes test splits over several lines and CaptionNamesFile collapses to one. That is cosmetic and I accept it.

For testing, no new assertions are needed; the existing suite is the specification. Every test in the file-handling and edit-view suites must compile against the new names and pass unchanged in meaning. These include opening data and setting the window, the data and spline round trips, the save-confirmation paths, the failed Save As that keeps the document's file, parameter files, texts of earlier versions, and the title boxes refusing over-long text. I'll replace each old identifier in them one for one and leave every expected value, path and message as it is.

Because I change only names, any difference in outcome would mean I wired a new name to the wrong widget. Swapping titleBox and sampleBox is the obvious risk. The tests that read the title and sample back separately from a saved file, like TitleAndSampleReadBackWhole and TextsOfEarlierVersionsShowAndSaveWhole, pin exactly that down.